In the crop form, timing a batch is unreliable. A new batch is made from the crop's growing template, and when I then change its start, every time point should follow exactly once. Today the form keeps its own state for that shift. Focus leaving for the insert dialogs can end it or repeat it. The Insert key in a batch grid also makes batches that don't go through the navigator. The house choice, house rows and move weeks shown on the batch page should be kept by the batch rules, so that what the form shows matches what is posted.

Right now the form keeps its own TimeAdjustPending flag and startOnEnter_ text to decide whether a new batch may still be moved as a whole. The batch rules cannot see either of them. They ask the form through CropFormQuestions, and Houses() takes no argument, so it cannot say which batches it is asking about. The move-week handling of phase rows 2 and 3 is written inline in the exit handler: it rebuilds TmSDel1 and TmSDel2, closes a gap, drops a repeat and posts. Nothing there touches the phases, the house rows or the house choice.

I want the rules to own this state. The form will hold a CropFormHouses (OmgHouses) and return it from Houses(Dataset&) when it shows those batches. It will also override BatchGridFocused, RowGridFocused, CropFormActive, StartFieldText and TakeMovePoints. The start text entered goes into OldStartText rather than a private field, and that lets me drop TimeAdjustPending. I'll pull the move-week logic out into ValjVecka(). It returns true when the points change, so the exit handler posts only then. OmgHusRad() will rebuild and show the house rows. MovePointsOfBatch moves out of the anonymous namespace so it can be used beyond that file. I also need a DBEdit30 for Utfall, because the template's yield feeds the batch.

Activation is the tricky part. If a form activation ends the time adjustment, then the two modal dialogs of a batch insert would end it just by taking the focus and giving it back. So I'll override event() and set deactivatedForDialog_ when the form loses the focus to one of its own modal dialogs. Coming back from that dialog must not count as an activation. There is a second gap: Insert pressed in the grid bypasses the navigator. To close it, the navigators' BeforeAction sets NavInsertOmg, and the grids set OmgGridActive on enter and clear it on exit. The rest of the rules wiring in the .cpp still needs a look.

The test should follow the main path. Build a template with Utfall, insert a batch through DBNavigator, and check that its times come from the template. Change the start once and check that every point shifts by the same amount. Change it again and check that it no longer shifts as a whole. Then close and reopen the plan and check that the batch is kept.